The encoder summary prints "threads 0" when the thread count is left for the encoder to pick, as it is with libx264. That reads like a broken setting. The summary should say that threading is automatic, and a test should cover the x264 case.

Right now codecSummary appends "threads %1" using codec->thread_count as it stands. When the thread count is 0, the encoder decides for itself. libx264 runs its own threads, so the user sees "threads 0" in the summary. That suggests nothing runs in parallel, which is the opposite of what happens. I could hide the threads part entirely when the count is 0. I'd rather keep the field and write "threads auto", so every summary has the same shape and the choice stays visible. Only a count above zero is printed as a number. Zero, and any odd negative value, fall through to "auto", which seems a reasonable reading.

In the encoderSummary_data table, I'm adding an x264 row: a matroska file with "-vcodec libx264 -an". It should expect "format matroska; " and a video line ending in "no set bit rate, threads auto". The existing rows, such as the mpeg4 and mjpeg ones, don't list a threads part in their expected strings. So the comparison probably matches a prefix or substring, and those rows probably stay valid. I still need to check how encoderSummary compares, and that libx264 is available in the test build.